Every board programmed from a package gets the same image today, so there is no way to give each board its own serial number while programming it. I want a serial number written into entry 0's image for each port, taken either from that port's board id or from a counter file. Kinds that cannot take a number should be refused plainly. A number that cannot be placed in the image should also be refused. Either refusal must come before any board is touched and before any counter number is used up, so a failed run costs neither boards nor numbers.

Each `PackageKind` row in `kPackageKinds` carries the kind's procedure, driver, control flags, default speed and an optional `imageProblem` check that runs before any board is touched. Nothing in a row says whether or how a serial number can be written into the image. The run code that will take and write serial numbers therefore has no per-kind way to do the writing, and no way to refuse kinds that should not take one.

The kinds differ in what "offset into entry 0" means. The resident loader kinds, the controller unit boot loader `'G'` and the boot monitor `'9'` send their image to the board byte for byte, so a place is simply an index into the data. The LPC ISP kinds `'\''` and `'F'` carry Intel HEX text. There a serial number's place is a flash address, and writing it means finding the data records that cover those addresses, rewriting their hex digits and fixing each record's checksum. One flag like "takes a serial number" with the writing done in the run code would pull that difference out of the table. The table is the place the architecture notes point to when a kind is added. So I am adding a `patchImage` function pointer next to `imageProblem`, defaulting to null. The ISP rows get an ISP-specific patcher, which will probably load the HEX with record positions and rewrite it in place, so it needs declaring alongside `IspImageProblem`. The byte-for-byte rows share one `PatchImageAt`, declared here. The kinds of other boards keep the null default and are refused, as are any rows added later without thought.

The contract has to be exact, because the caller patches a trial copy once just to find out whether the place fits, before it takes counter numbers. A patcher returns an empty string on success. Otherwise it returns a reason and leaves the image exactly as it was. For `PatchImageAt` the edge to watch is a number that runs past the end of the data, including one that starts in range and ends out of it. Overflow in `at` plus the length must also not wrap. For HEX, a number can span two records, and some byte can fall in no record at all; the latter has to fail as a whole, not half-written.

The header now names `std::vector` and `std::uint32_t` in a signature, so it includes `<vector>`, `<cstdint>` and `<string>` itself rather than relying on transitive includes.

Tests should pin `PatchImageAt` at the start of the image, ending exactly on its last byte, and one byte past it (refused, data unchanged). The ISP patch should be checked across a record boundary, with the resulting text reloading cleanly. An address outside every record should be refused with the text untouched. At the run level, a kind with a null `patchImage` should be refused, and a refusal should leave the counter file unspent.